Setting a new voxel model on a document today adds it to the scene next to any model already there, so the document can end up holding two models. A late removal of an old model can also take out whatever model is current. The document should hold exactly one model. Setting one replaces the others, and removing a model that was already replaced should do nothing.

Right now `VVoxelManager::setVoxel` just calls `addChild` on the scene root. Any earlier voxel stays under the root, and `voxel()` may go on returning the old one. `removeVoxel` takes whatever voxel it is given and detaches it from its parent. It never checks whether that voxel is still the document's model. With results from background steps and from undo now judged against the current data, a second model left in the tree, or a stale remove, would leave the document's data ambiguous.

In `setVoxel` I will loop on `this->voxel()`, removing each voxel that is not the incoming one until none is left or the incoming one is found. Then I add the new voxel only if nothing remains. That way re-setting the same voxel does not add it a second time. I loop instead of removing a single model because more than one may already be present. In `removeVoxel` I return early unless the voxel passed in is the current one, so an undo or a late result cannot detach the model that replaced it. Tests should pin down that setting B over A leaves only B in the tree, that setting A twice adds it once, and that removing A after B replaced it leaves B in place.